When saving fails because the disk or the user's quota is full, the error says nothing useful. The file system's raw text may be vague, or the failure may only show up later. Saving should report the failure at the write that fails, name the file, and say plainly that the disk is full or that the disk quota is full. Users can then understand the problem and fix it.

Today writeFileAtomically is the only write entry point the header offers. How it reports a failed write inside is something I still need to check. If the file is written buffered, a write that runs out of space probably fails later, at flush or close, and the cause gets lost. The text left is whatever the file system says, which for ENOSPC or EDQUOT is not clear to a user. I want two small helpers. One writes all the bytes to a QFileDevice that the caller opens unbuffered, so the failing call is the one we check, and it throws FileWriteError naming the file. The other maps an errno to a reason. That makes QFileDevice part of the header.

Keeping the errno mapping as its own function lets it be tested without needing a real full disk. ENOSPC and EDQUOT get their own wording. Every other code, including 0, falls back to the file system's text. writeFileAtomically should probably go through the same write path, which I still need to confirm. The test writes to /dev/full and skips on systems without it. It expects the exact message "Could not save \"full\": The disk is full.". It also checks each errno case of the mapping directly.